The envelope cache code repeats itself. The expression that clamps a file's frame count to an int64_t for a whole-file span is written out four times. The eight-field key that a cache entry is looked up by is filled in by hand at three places: trace computation, overview reservation and overview fill. If one of these copies drifts from the others, for example a key field set in one place and missed in another, the cache stops finding its own entries. I want one definition of each, with chart output and cache behaviour left exactly as they are.

Today a cache entry carries audio, samples, frames, channel, s0, span, offset and db_mode, and three places write all of them. trace_columns writes them after filling the columns. envelope_cache_reserve_overviews writes them for each channel and for both ref and dut, with offset 0 for ref and the caller's offset for dut. envelope_cache_fill_overviews writes every field except db_mode for both the linear and the dB entry in one loop, then sets db_mode separately on each. Separately, the clamp `frames > uint64_t(INT64_MAX) ? INT64_MAX : int64_t(frames)` appears in the reserve function, the fill function, render_envelope_chart and render_waveform_overview.

The risk is drift. Lookup only works if every writer and the lookup agree on every field. The fill path already sets db_mode apart from the other fields, so adding a key field later would mean finding every site. The clamp is smaller, but the reserved overview keys have to match what render_envelope_chart computes for file_end. Having both use one helper makes that agreement structural rather than coincidental.

I'll add two file-local helpers next to trace_columns. whole_span(audio) returns the clamped frame count. set_key(entry, audio, channel, s0, span, offset, db_mode) writes all eight fields. I'm not passing the finished entry or a key struct, because the call sites differ only in their arguments. A separate key struct inside envelope_cache_entry would also work, but it would change the entry's layout and every reader of it, which is more than this cleanup needs.

The call sites need care. The reserve loop iterates over pointers, so it passes *audio and keeps `audio == &ref ? 0 : offset` as the offset argument. In the fill loop, the inner loop over {linear[ch], db[ch]} and the two db_mode assignments become two calls, false for linear and true for dB. In render_waveform_overview the local `end` goes away, and whole_span(ref) is passed directly as the end frame. render_envelope_chart then recomputes file_end the same way and takes the minimum, so the effective span is unchanged. Setting the key after envelope_columns_fill in trace_columns keeps the order it had. In reserve, the early-return path resets every entry reserved so far, including keys already written, so the only change there is which helper writes the key.

Nothing outside this file has to change for this. The helpers live beside trace_columns, and whether they end up with internal linkage is probably worth a look. Other cleanups in this pass touch other files: wav_read_samples taking a const source, the block-size comment moving, the FFT twiddle step, and splitting the blocked buffers. They are independent of this one.

For tests, behaviour should be byte-identical. The useful checks are that the cache still hits. After envelope_cache_reserve_overviews and envelope_cache_fill_overviews, rendering the overview for each channel in both linear and dB mode should use the cached columns and not allocate new slots, so cache->count should not grow. A detail chart rendered twice with the same arguments should reuse its entry. The rendered JSON should match the output from before the refactor, including a dut rendered with a nonzero offset, whose reserved key has to carry that offset.